The PNG benchmark tool measures how fast the optimiser runs and how small its files are, but it never checks that those files are correct. An optimised file could decode to different pixels and still be reported as a smaller, faster win. This matters more now that large pictures have their final stream compressed in pieces. For every input file, the benchmark should confirm that the optimised PNG decodes to exactly the source pixels. If it does not, it should report the file and exit with failure.

Right now `main` encodes each file a number of times and keeps the last result in `ours`. It then sorts `times`, takes the median and goes on to report and write output. Nothing reads `ours` back. The unit tests cover synthetic pictures, including the new ones finished in pieces. The benchmark, though, runs on real images, which is where a piece boundary or a reduction is most likely to go wrong. So I want a check there too. I'll add a helper, `decodes_to`. It reads the bytes with libpng's simplified API from memory, asks for `PNG_FORMAT_RGBA` and compares each pixel with the source. I use libpng rather than our own decoder so the check is independent of the encoder.

The expected value has to be widened from the source layout to RGBA. With one channel, gray fills R, G and B and alpha is 255. With two, gray fills R, G and B and the second byte is alpha. With three, alpha is 255, and with four the bytes are used as they are. The helper also rejects a file that fails to open or finish reading, or whose width or height differ. It frees the reader before returning. It relies on `image.u8()`, so I should still check whether the tool ever sees layouts that are not 8-bit. I'll run the check after the timing loop and before the sort, so it does not add to any measured time. On a mismatch it prints the file name with "the optimised file does not decode to the same pixels" and returns 1.